The folder tree view's drag handling has the same accept-as-copy-or-ignore logic copied three times, in drag enter, drag move and drop. That makes it easy for the three to drift apart, so one path could accept a drag that another refuses. I want that single rule written once and shared by all three handlers, with the current behaviour left unchanged.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call FromOther, which checks that other_ is set, that the event's source is that other view, and that the mime data carries kDragFormat. On success each one sets Qt::CopyAction and accepts the event; otherwise it ignores it. dropEvent does the same check but returns early on refusal. So the same block exists in three places. I'll move it into one private const helper that takes the QDropEvent, ignores it and returns false when FromOther fails, and otherwise sets the copy action, accepts it and returns true. The helper is declared in the header next to FromOther.

Returning a bool lets dropEvent keep its early return before it resolves the target node and calls onDrop. The enter and move handlers simply discard the result. dragMoveEvent must still call QTreeView::dragMoveEvent first so hovering keeps scrolling and opening nodes; my call then overrides whatever the base class decided about accepting. A test should check three things. A drag from the other tree is accepted as a copy in all three events. A drag from elsewhere, or one lacking the format, is ignored. onDrop fires only for accepted drops.